When the worker fetches the control package from the update server, it accepts a reply of any size and writes it into the cache folder. A broken or hostile server could keep sending data until the disk is full. The control package is only a few kilobytes, so an oversized reply should be refused. The worker should end up with no control file and report the failure as an error.

Today `Worker::FetchControlFile` passes a lambda to `LoadCtrlFile` that calls the member `HttpGetToStream`. That member builds a default `HttpGetLimits`, sets only `pAbort` to `&m_bQuit`, and hands the limits to the free `::HttpGetToStream`. So the download is never capped, and whatever the server sends ends up in the temp file. The limits struct already has a `uMaxBytes` field, so the free function probably enforces it already. I only need to fill that field in, not add a new counting stream. I'll add a `uMaxBytes` parameter to the member function and copy it into `limits`. That lets each call site choose its own cap, rather than hard-coding one in the member, where it would also clamp other downloads that use it. Every other caller of the member and its declaration in the header have to be updated, and I still need to check what value they should pass, probably whatever `HttpGetLimits` uses by default today. The control-package cap becomes a file-local constant of 16 MiB. That is far above any real package and still small enough to protect the disk.

The test should serve a 17 MiB body at the control package path and check two things. `GetCtrlFile()` should stay null, and `TakeErrors()` should include "Reply from server is too large". That message is probably the one the HTTP layer raises, and it reaches `AddError` through the existing error callback.